RTF from Word and other programs reads poorly in a few ways. A table that Word writes as borderless comes in with every cell boxed. Cell padding is dropped, so cell text sits against the cell edges. Colours past the first few collapse onto the nearest of a small palette even though the document's table has room for more. When RTF text is inserted into an existing document, its colour table is ignored, so its colours cannot be matched to the document's. Tables should look as they did in the source, and inserted text should keep its intended colours.

Today `SetBorder` only ORs side bits into a cell's or paragraph's border. Word describes a borderless table by naming each side and then following it with `\brdrnone`, so every side gets set and a full box is drawn. I will record which side bits the last border word named, in `lastBorderSide_`. A new `BorderNone` action will clear just those bits. If no side is left afterwards, both border bytes are zeroed, because a border with no side is no border. Cell padding goes into a new `cellPadding[2]` in `ParProps`. `Pard` resets it, and `ApplyProps` copies it into `Paragraph::tableLayout`. The layout test pins that padding insets the text with or without a border, and that padding above and below raises the line. I also keep the alignment and text position of the last paragraph end inside a cell (`cellParAlignment_`, `cellParEnd_`, using `CellTextLength`). Probably the cell-ending code in the tables file still needs to use them.

For colours, `SetColorComponent` returns early whenever `keepLayout` is set. So a reader that keeps page layout never sees the RTF colour table. Inserting from a separate document needs those colours in order to map them. A new `readColors` flag, folded into `KeepsColors()`, lets that case read colours while still ignoring page words. `MapColor` currently keeps indices below 15 and maps higher ones within the RTF table to the nearest of 16 entries. Now the header can grow past 16 through `moreColors`, up to `kMaxColors`. A new `EndColorDefinition` adds an entry only when its ";" arrives, so the unfinished entry after the last ";" adds nothing. Only colours past the table's room fall back to `NearestColor`, and an index past the RTF table reads as 0.

Paragraph border and shading colours still fit in 4 bits. So `BrdrCf`, `Cbpat` and `Cfpat` need `MapParagraphColor`, which limits the result to the first 16 entries. Reader tests should cover three things: a Word borderless table, colour indices 15, 16 and beyond, and an inserted document's colours mapping correctly.